The easy initial-calibration form shows too little while it works. Reading or writing the Own and Fixed data opens no progress box. When a transfer fails, the user sees a generic status line and not which step failed (read, write, erase, verify, entering or leaving flash-update mode). The status does not follow the backup's phases or the ten-cell software reset. PEC is left as it is before flash work and Finish. Only the Current group has an explanation text, and the "After calibration" row names are fixed for every model. The form should report progress and failures clearly and adapt its labels per model.

Today the engine's observable state is one status string behind a mutex and the EASY_STATE struct. EASY_STATE has an explanation text only for voltage and current, and results for five fixed "after" rows. In ScanFixed, a failed page read escapes flash-update mode and calls Fail with "[Read]Failure !!\nFail Cause <Read Memory>" as a message box. That is the only place a failure cause reaches the user. The Own read, erase, write and verify run inside COwnBackup. The form only sees the backup's own status words ("Read Own data...", "Erase Own data...", and so on), which are not the texts the form should show. Required() decides model-specific steps by comparing device_ against "GLW7-A" and "GLW7-C" on every call.

I want a progress box modelled as data. An EasyTransfer kind of None, Read or Write, plus EASY_PROGRESS holding open, failed, pos and text. Progress() returns a copy, so the view can poll it like Status() without touching engine internals. SetProgress(kind, ended, threadExit) opens and closes the box. A nonzero threadExit marks it failed and keeps it open with its OK button. That replaces the separate Fail box in ScanFixed, so the cause is told once, in the box. EndProgress handles the end of an operation and its code.

The string mapping goes into free functions in the easy namespace and not into member code. PhaseOf turns the backup's status and the write phase into the form's status and the transfer to watch. ProgressText adds the "[Read]" or "[Write]" prefix. FailCause maps thread exits 1..6 to "<Into FlashUpdate mode>" through "<Verify>" and anything else to "<Other factor>". ExitStatus picks the form's own wording for a failed Ready, Finish or restore. Pure functions can be tested without a port or a gauge, and the tables stay in one place. Where ExitStatus has no text of its own (null entries such as the five-cell read and write failures), it falls back to the backup's words. status_ probably becomes mutable because Status() const refreshes it from the backup phase.

A few edge cases need care. While the backup reports "Erase Own data..." and the write phase is still Idle, a Ready is looking up references, so the status should say "Searching Ref. value...". A Finish should leave the text alone, which is why PhaseOf returns nullptr as "keep". The escape and operation-check phases get the form's own words only when finishing. PEC must be switched off before flash work. ScanFixed fails with "Failed to disable PEC !". FinishWork returns a new kPecRefused, distinct from kRefused, because nothing was done and End must say so rather than treat it as a Begin refusal. SendResetWords sets the atomic resetting_ and shows "Executing Software reset..." so a status poll during the restart reflects it.

I compute the model once as model_ from CalibModelOf(device_) in the constructor. Required() then tests CalibModel::Other and CalibModel::Glw7A instead of repeating string comparisons. The same value can probably drive the new afterLabel and afterVisible entries and the temperature, BAT SP and BAT SN explanation texts. Their defaults keep today's five names, all visible.

Outside this header, the view must build an explanation label per group and the after labels from state, with object names for tests. It must also present the progress box from Progress(). Tests should pin PhaseOf for each backup status, write phase and finishing flag; FailCause at 0, 1, 6 and 7; both ProgressText prefixes; ExitStatus fallbacks for null entries in each family; and Required per model.